The number of bytes read when a save file is checked is worked out inline inside CheckSaveFile. That number is the save's size plus one player record, so that a last record pushed past the end is still read. Other code, such as tests that want to load a save exactly as the manager does, cannot get the same number without copying the formula. It should be available from the player manager so that every caller reads the same amount.

Today the three-argument CheckSaveFile computes the wanted read size itself. It takes GetSaveFileSize() and GetPlayerDataSize(), clamps each at zero, and adds them. It then caps the sum at 0x7FFFFFFF and hands it to File().Look as a u32. A comment explains the extra record: when a piece was inserted before the last record, that record lies beyond the save's size. Because the sum is a local, nothing outside can reuse it. The tests appear to be moving toward a helper that recovers a file "as loaded". That helper probably needs the same bound, and a duplicate formula would drift if either size rule changes.

I'll move the sum into a TPlayerMgr member, GetSaveReadSize, returning an i64. It keeps both zero clamps, and CheckSaveFile calls it. The 0x7FFFFFFF cap and the u32 cast stay at the Look call, because they belong to that interface and not to the size itself. The header needs the declaration. The comment about the extra record should probably move with the function, not be lost. A test should pin down that the returned value equals the save size plus one record. It should also check that a negative size on either side counts as zero.